The config cache and the take recorder each keep their own private copy of the same loop. It writes a whole buffer to a POSIX file descriptor, retrying on EINTR and resuming after short writes. The two copies can drift apart, and any fix to one would have to be repeated in the other. I want one shared implementation that both use, with the current behaviour unchanged.

FConfigFile::Write serializes the config and calls a file-local WriteAll. That function calls ::write until every byte is written, retries when errno is EINTR, and returns false on any other failure with errno left set. Write then runs fsync and reads errno right after, so errno surviving intact matters. FTakeFile::WriteLine has a near-identical anonymous-namespace WriteAll over its Descriptor. The duplication is the whole problem; the logic itself looks right.

I'm moving the loop into a shared HAL/PosixFile.h as a static FPosixFile::WriteAll(int, const std::string&). Both files already include POSIX headers and work on raw descriptors, so a small helper that takes a descriptor fits better than wrapping everything in a file class. The shared version must keep the contract exactly: it returns true once all bytes are written and loops on EINTR. On any other failure it returns false and leaves errno untouched. Otherwise the WriteErrno captured in Write would report the wrong reason. Tests should cover an empty string, a normal write, and a failing descriptor such as a closed fd, where the result should be false with errno set to EBADF. Other places in the project that copy this loop probably exist too and still need a look.